Line objects keep the compact two-float records (x, y) only when every vertex's z is exactly +0. Outside 3-D mode, though, every vertex of a line object shares one z: the build elevation. So any drawing at a nonzero or negative-zero elevation falls back to three-float records and spends a third more memory for nothing. Outside 3-D mode, line records should always be two floats, with their shared z kept once per range. They must read back and draw exactly like three-float records at that z, on every draw path, and the GL tests should prove this.

Today the test helper `makePool` puts all of its points into one range. It calls `allocVertices(count, &range)` without a z and copies `min(sizeof(T), 12)` bytes of each x, y, z triple into the record. For a two-float type the z is simply dropped. That only works because `_kyV2F_LINE` is drawn with a two-component position attribute at stride 8, so the programs see z 0. The layout test pins exactly that: `{0, 2, 8, 0}`. The two-float drawing test also uses segments at z 0 throughout, so it cannot tell a z of 0 from a z that was read correctly.

Once two-float pools serve every elevation outside 3-D mode, each range carries its own z. The pool's allocation therefore takes that z, and the GL side can no longer assume 0. I could give each draw the range's z through a uniform. But one VAO draws many ranges of a pool together, and a uniform would split those batches and tie every draw path (plain, streamed, point, wide and instanced) to per-range state. Instead, the pool expands the records to x, y, z when it uploads them, and `_kyV2F_LINE::callSetVertexAttrib` defers to the three-float setup. The client memory stays small, and the GL buffer and attribute layout match `_kyV3F_LINE`. In the layout test the two-float line row therefore becomes `{0, 3, 12, 0}`.

The helper needs a way to build several ranges, each with its own z. I am adding a trailing `perRange` count, where 0 means one range as before. The helper steps through the points in groups of that size, allocates each group with the z of its first point, copies the group and adds the EBO indices for each range. It assumes the count divides evenly by the step; the callers pass 2 for four points. Three-float pools also receive the z. Probably they ignore it, since their records already hold z, but that needs a check in the pool code.

For the drawing test I am giving the two segments z 300 and z 500, in separate ranges. If a record is read at the wrong width, the second segment moves. If a z is taken from the wrong range, the three-float comparison breaks. On the resident pass I also read the VBO back with `glGetBufferSubData` and expect it to equal the original x, y, z triples. That pins down the expansion and checks that each record got its own range's z, not just a picture that happens to match. The streamed pass probably has no resident buffer to read in the same way, so I keep the check to the resident pass. The test is renamed so it no longer says "at zero".

The wide-line path is the edge case to watch. It reads segment ends from the records itself, so it must now take x, y plus the range's z, not a fixed 0. The test still asserts an instance count of 2 for the solid VAO, so the instancing is still counted across both ranges. Negative zero no longer forces three floats, and neither does any nonzero elevation; the object tests elsewhere cover those cases through `recordZ`.

Beyond this file, the pools need a z slot per range and must expand records at upload. The allocation path passes `s_elevation`, and the header comment on `_kyV2F_LINE` changes to describe a range z instead of the plane z = 0. The readers that stepped through records by index should go through a `recordZ` that takes the range.